The benchmark file covers only the settings store's reads and writes. Resolving a path below the volume is now also on a hot path. Every part of such a path is matched whatever its letter case, and a folder may stand in two spellings. That cost is not measured anywhere. I want a benchmark that resolves a realistic bhav-copy file path, one in a year's folder with a few hundred files beside it, both with and without a second spelling of a folder on the way. Any regression in this per-line cost should then show up.

The file already benchmarks ReadUserInt and WriteUserInt against a settings file of a few hundred keys inside a TSettingsVolume. VolumePath is exercised by the tests now, including the rule that a folder in two spellings counts as one folder. It is also called for every line of a bhav copy, so its steady-state cost matters. I want a benchmark that builds a tree like a configured server's. That means a NSE.FO folder holding 250 csv files, and a Data folder with siblings such as masters, intra, ServerData and Import. Arg(1) adds a lowercase "data/Raw" beside "Data", so the two-spellings path runs too. Arg(0) leaves it out.

One detail needs care. VolumePath reads folders that changed within the last few seconds again on every call, so a benchmark that starts right after creating the tree would measure the cold case. I wait three seconds before the loop so the folders count as settled. I say so in a comment that points back to VolumePath. The wait needs chrono and thread, and creating the files needs fstream.

Each iteration resolves one file path through the backslash form that callers use, and the result goes through DoNotOptimize. The header comment gets a sentence about the new measurement. This benchmark checks no behaviour; the unit tests cover the spellings. So all it must pin down is that each argument runs over its own fixed tree, and that the tree is fully built before timing starts.